The zip writer has several rough edges that the tests do not yet catch. The final 100% progress report should come only after the new entries are in the archive's list. A root directory given in different capitals from the file paths should still produce relative stored names, since the reader ignores case there. In replace mode, a file that disappears mid-run should keep its old entry and be reported once, while a file the handler skips on purpose should lose its entry. Spanned parts below a kilobyte should keep their requested sizes. Split should report progress while it copies.

The writer tests cover a lot already: the package test checks that progress is sorted, ends at 100 and reaches 100 exactly once. The path-settings table checks bare, full and relative names. The update test covers renaming and freshening, and the numbered-block test checks part names and sizes. None of them checks when the entries appear, how the root is compared, what replace does when a file is missing or skipped, how tiny blocks behave, or whether Split reports progress. I want each of these pinned before or alongside the writer fix so the behaviour cannot drift back.

For the progress ordering, I record the sender's Count() inside OnTotalPercentDone at the moment 100 arrives, and expect five, the size of the package. A listener that reacts to "done" by reading the archive needs to see the finished entry list, not the old one. Reading from the sender inside the callback is the most direct way to catch the report firing before the directory is rebuilt, which is probably what happens now.

For the root, the reader compares it without regard to case, so the writer should too. Otherwise "b\c.txt" under relative paths quietly turns into a full path, or the wrong one, when the user types the root in different capitals. I add a capitalRoot flag to the case table, default false so the existing rows stay as they are, and upper-case the root string before SetRootDir when it is set. The expected stored name stays "b\c.txt". This only means something where the file system itself ignores case, but the comparison rule is about names, and testing it on upper-cased input is enough.

Replace mode is the subtle part. If a file vanishes between the OnUpdate call and the read, the old entry is still valid data and should stay, and OnUpdate should fire once per index, not again on a retry. If OnStartZip sets skip, the user has asked for that file to be left out, so its entry goes. Zip() then returns 0, because nothing was newly written. The test builds a two-entry archive, deletes a.txt from inside OnUpdate for index 0, skips b.txt in OnStartZip, and then expects exactly {uaReplacing,0},{uaReplacing,1} and a single remaining "a.txt".

For spanning, I add a case with a first block of 500 and later blocks of 600 bytes. Each part must stay within its requested size and not be rounded up to some floor. I also check part names with a %03zu format instead of the hand-built "00"/"0" prefix, so the check stays right past ninety-nine parts, which a 600-byte block will easily reach. For Split, I collect percents and require more than two values strictly between 0 and 100, a sorted sequence, and a final 100. That shows progress is reported during the byte copy, not just at the end.

Elsewhere the reader is gaining overlap refusal and OnInCompleteZip now writes into IncompleteZipMode. The writer's replace path reads the existing archive through the reader, so I should probably check that archives written here never produce overlapping spans. The new expectations should sit in the existing tests rather than new ones, so that they share the archives those tests already build.